Metrics events that come from a level's scripts can't be told apart from engine events today, because their journal lines don't record which level caused them. Such events should carry the level's name as one extra field. Their category and name stay as they are, so existing reports keep working.

Right now the exported header offers DeskMetricsTrackEvent and DeskMetricsTrackEventValue. Each takes only category, name and optionally value as char16_t strings. The logger looks them up by name with Find and calls them, so nothing about a causing level ever reaches the library. I could add a level argument to the existing exports, but they are resolved by name at runtime. Changing their signatures would silently break any caller that binds the old shape. So I'll add two new exports that take the level last. The old ones stay and pass an empty level into the session's TrackEvent and TrackEventValue, which now take a level as their last parameter.

On the logger side, a small template asks ScriptLogShare::CausingLevel(). If the result is empty it uses the plain function, otherwise the level variant. If a loaded library lacks the new symbol, Find probably returns null and the event is skipped, which is worth checking. Tests should pin down that the journal line gains "level=" plus the name only when a level is given, and that category and name are unchanged.